Exporting with --file writes straight into the named file. Two things go wrong. If the export fails or is cut short, the file that was there before is lost and a partial one takes its place. And nothing stops a user from naming the punch store itself, its lock, or a Dump-/BadRecs- file it published for the importer, which destroys the data being exported. An export should leave the old file untouched unless it finishes. It should refuse the store's own files before opening anything.

Right now the text export opens options.exportFile directly for writing. The workbook path goes through Workbook, whose destructor removes a half-written file. Either way, whatever sat at that path is truncated or deleted before the export is known to succeed. The folder check doesn't exist at all, so a path that leads to the store database, its -wal or -shm files, the lock, the published mark, or a published Dump-*.Txt gets overwritten. I'll add ExportTargetProblem(folder, file). It resolves the name with weakly_canonical, which follows links, and it compares folders with equivalent and names with SameFolderName, so spelling and case don't let a store file slip through. The Export command calls it before the PunchStore is opened.

For writing I'll add an ExportFile class. It writes to a hidden ".name.XXXXXXXX.part" beside the real target, with a random tag so two concurrent exports don't share it. It copies the target's permissions and then calls ReplaceFileWith on Commit, and the destructor removes the temporary file if Commit never ran. A target that is a link is replaced where the link leads, not the link itself. Writing beside the target rather than in a temp folder keeps the rename on one volume. A target that exists but is no regular file, such as a device or pipe, is written directly, because a rename can't stand in for one. Workbook now gets the temporary path plus the name to show in messages, and it no longer deletes anything itself. Tests should pin down three things: a failed export leaves the old file byte-identical, naming the store in any spelling is refused with nothing written, and a link target keeps the link.